Three test files each build their own fake firmware image. The bootloader test uses one pattern, the module-install test fills with 0x5A, and the DFU client test uses another pattern with no version. I want one shared way to make a patterned image with a version at 0x1C, so all the tests make the same kind of image.

Today the bootloader test's `image(size, version)` fills bytes with i*7+3 and writes the version little-endian into the word at 0x1C. The install test fills 5000 bytes with 0x5A and writes the version the same way. The DFU client's `firmware(size)` uses i*13+1 and has no version. The shared test-support header already carries the common helpers for bus tests (probe, TAP, packet), so the image belongs there beside `packet`. I will use the bootloader's pattern and version placement, because that form is the most complete of the three.

One edge case: the old `image` wrote bytes 0x1C..0x1F without a bound, which would write past the buffer for an image under 0x20 bytes. The DFU tests size their images from `c.size + 1`, and some case sizes may be small. So the shared helper writes each version byte only when 0x1C + i is less than size. For short images that means a truncated version or none at all. Each test then includes the header and calls it with a version. The install test's fill changes from 0x5A to the pattern, so I still need to check that nothing there depends on 0x5A.